When the scanner host is stopped in the middle of a scan (as opposed to the scanner being unplugged), the host should end cleanly as stopped, with exit code 0. It should not crash while shutting down. Its supervisor log should record it as stopped and no longer supervised, not as killed by a signal.

The test AScanThatLosesItsScannerOrHostSaysWhich already checks what the launcher prints when a scan loses its scanner or its host. It checks that stderr carries "the scan failed:" with the case's text, and that stdout has no "page 50 front". It says nothing about how the host process itself ends. When the host is stopped mid-scan, its teardown probably runs while the scan is still going and can crash. The launcher's message would look the same either way, so the crash goes unnoticed. The fix to the host's stop path belongs in other files and still needs a look there.

To pin this down, for the cases where c.unplug is false I poll the service log under px::test::Root() at log/service-JW_PX480n_0000_0.log. I wait until the log holds either "not supervised further" or "killed by signal", with a 60-second deadline, because the supervisor writes its line only after it reaps the host. Then I expect the exact line "JW_PX480n_0000_0 stopped (exit code 0); not supervised further". Waiting on both strings means a crash fails quickly with the log printed, instead of only failing at the timeout. The unplug cases keep their replug steps unchanged.